When a game is cleared with a visible window and a pause between growth steps, the starting discs grow while the window stops answering the window system, so it can look hung. Presses that arrive during this are queued and delivered once the drawing ends. Each queued "Clear" lays the game out again, so a burst of clicks keeps the window busy for seconds. The window should keep answering pings, exposures and repaints while discs grow. Player input must not break into a drawing, and presses made while a new game is laid out should be dropped.

Right now `growDelay` paces the growing discs by the clock. Once a frame's worth of steps is ahead of the deadline it calls `flush(QRect())` and then `std::this_thread::sleep_until`. Between those sleeps the event loop never runs. For a whole disc animation the window ignores the window system, and every mouse press or key the player makes piles up in the queue. When `growStartingDiscs` returns, that backlog is delivered. A press on the play button ("Clear") starts a new game, which grows four discs again and collects more presses. That is how a burst turns into seconds of work.

The first fix is to run the event loop inside `growDelay`, just after the flush and before the sleep. I only want window-system traffic there, not re-entrant work. A user event could restart the game halfway through drawing a disc, and a timer could start other drawing on the same canvas. So I restrict that call with `QEventLoop::ExcludeUserInputEvents` and `QEventLoop::X11ExcludeTimers`, kept in one constant named for what it means. From the flag's name, the timer exclusion probably only has an effect on X11, which is still worth having there.

Excluding user input only postpones it, though. Once the discs are grown, the queued presses still reach the button. For the presses made during the layout, I choose to drop them rather than replay them. After the loop in `growStartingDiscs`, I install a short-lived application-wide event filter and process pending events once. The filter swallows mouse press, release and double-click, and key press and release, whose receiver is a widget in this window. Input to other windows and all non-input events pass through. The filter removes itself in its destructor, so its lifetime is exactly that one `processEvents` call. A filter on the window alone would not do, because the press goes to the child button, not to the window.

This only matters when the discs are actually seen growing. The condition "step greater than zero and window visible" already appears in both `drawGrowingDisc` and `growDelay`. I pull it into an `animated()` member, declared in the header, and use it in all three places. When not animated, the draw is instant and nothing can pile up, so I skip the drop. Dropping input there would swallow presses for no reason.

The test should show the window with a small grow step and wait until it is exposed. It then hooks the first `Paint` during a clear and, from there, injects a press and a release on the play button through `QWindowSystemInterface` with asynchronous delivery, the way real input sits in the window-system queue. It clicks play once and processes events. It should assert that the injection happened and that `clicked` fired exactly once, so the queued press was neither run mid-draw nor replayed afterwards.